Over IPv6, the first probe size is worked out from the MTU of the route the kernel reports for the destination. That route is asked for by destination and bound source alone. Hosts with policy routing rules keyed on the IP protocol or on the traffic class (for example, rules sending UDP or a given DSCP out a tunnel) can send the probes by a different route and link, with a different MTU. The starting size can then be wrong. The route lookup should match the route the probes really take: their protocol and the traffic class they are sent with.

Today `ask` builds an RTM_GETROUTE request with RTA_DST and, when a source is given, RTA_SRC. It sends that request twice from `ask_route`: first plain, to learn the device, and then with RTM_F_FIB_MATCH, to get the routing table entry's `mtu` attribute. The kernel resolves this lookup with nothing but addresses. Rules that select on ipproto or tos never match, so the answer can name a device and MTU that the probes never use. For IPv6 the probes go from a bound socket whose packets the kernel routes with the flow's protocol and traffic class. The lookup should be given the same inputs.

The rtmsg header already has `rtm_tos`, and rtnetlink takes RTA_IP_PROTO as a one-byte attribute in route get requests. I'll bundle the two into a small `RouteFlow` value passed to `ask_route` and on to `ask`. I prefer that to adding two loose integers: the caller fills in only what applies, and zero means "not given". Zero is already the kernel's meaning for both fields. The tos goes into `rtm_tos` unconditionally, and RTA_IP_PROTO is added only when the protocol is nonzero.

The `add` lambda works only with addresses and writes `address_size` bytes. I'll make it take a pointer and a size, so one helper serves all three attributes. The attribute buffer holds two 16-byte attributes now, so it has to grow by RTA_SPACE(1). Otherwise appending the protocol after both addresses would overrun it. The protocol has to be a plain byte, `std::uint8_t`, so that `&flow.protocol` with size 1 is correct. Padding is handled by RTA_SPACE, and `used` adds to `nlmsg_len` as before. Both calls, the first lookup and the FIB_MATCH one, must pass the same flow. If they didn't, the entry's MTU could come from a different rule than the device.

On the caller side, `Sockets::link_mtu` needs the traffic class the probes carry, so it gains a parameter. `Prober::first_probe_size` passes `o_.tos()`. For IPv6 `link_mtu` fills the flow with the wire protocol from `wire_protocol(protocol_, AF_INET6)` and the traffic class. For IPv4 the flow stays empty. That sender is raw and writes its own header, so the kernel's rules see neither protocol nor TOS from it. Keying the lookup on them would model a route the packets don't take. The comments at the declaration and at the call need to say so. Other callers of `ask_route` or `link_mtu`, if any exist, still need a look so they compile and pass a sensible flow.

Edge cases: a traffic class of 0 and protocol 0 should give exactly today's request apart from the larger buffer. `rtm_tos` is one byte, so the caller's narrowing cast assumes the traffic class fits, which a TOS value should. Older kernels that predate RTA_IP_PROTO may reject the unknown attribute or ignore it. If one rejects it, `ask` returns nothing and `link_mtu` falls back to the source link's MTU, so that path is worth checking. Whether a given kernel accepts a nonzero `rtm_tos` on IPv6 route gets is another thing to confirm.

A test should check the bytes of the request: RTA_IP_PROTO present, with one byte of payload and the correct length, only when the protocol is set, and `rtm_tos` set from the flow. It should also check that IPv4 asks with an empty flow. Ideally a namespace test adds an `ip -6 rule` on ipproto or tos pointing at a table whose route carries a smaller `mtu`, and shows the first probe size follows it.